In the ConnectionTestMessages test of ConfiguracionTerminal, the check on `lib.numeros[0]` sits on the same line as its `if` with no braces. That breaks the style the rest of the tests follow. It also makes it easy to add a second statement later that silently runs unconditionally. The guarded assertion should read clearly as a block, and the test's behaviour should not change.

Right now the loop over test cases checks `r.correcta`, the UI messages and `lib.Principales()`. Then, only when `c.llamadas` is non-empty, it expects `lib.numeros[0]` to be 4, and it does that in a braceless one-line `if`. The guard matters: when no calls were made, `numeros` is probably empty, and indexing it would be undefined. So the condition has to stay exactly as it is. Only its layout changes.

I will put the `EXPECT_EQ` inside a braced block on its own line. I won't fold the condition into the assertion, for example by comparing a conditional expression, because that hides the guard on the index. The cursor check and `tb().Cancelar()` that follow stay unconditional. No other code depends on this, and the existing cases already cover both the empty and non-empty `llamadas` branches. The test should still pass with the same expectations.